The LG WebSocket finder posts its progress, "no data, restart mirroring" and device-state notifications using string literals typed inline, while the observers get these names from constants defined elsewhere. A typo or a rename on either side would quietly break delivery. Sender and listeners should share one definition of each notification name.

In makeLGFinder, the postProgress, noDataRestartMirroring and postDeviceState callbacks each lock the weak built pointer and post to center() by literal name: "OVLLGTVWSMediaPlaybackProgressNotificationForDeviceAndMedia", "OVLLGTVNoDataRestartMirroring" and "OVLDeviceStateNotification". Listeners, however, use constants. The mirroring engine header has its own kOVLLGTVNoDataRestartMirroring, and the Tizen device header defines OVLDeviceStateNotification. So each name is spelled in two places, and nothing keeps the copies in step.

I will post the shared names OVLLGTVWSMediaPlaybackProgressNotification, OVLLGTVNoDataRestartMirroring and OVLDeviceStateNotification directly. The older identifiers, such as OVLLGTVWSMediaPlaybackProgressNotificationForDeviceAndMedia and kOVLLGTVNoDataRestartMirroring, become references to those constants instead of separate char arrays, so code that still uses them keeps compiling. The Tizen header's own copy of OVLDeviceStateNotification has to go so there is only one definition. The comments in the device config should name the constants, not quote strings. I still need to check what string the shared progress constant holds: if it is no longer the old "...ForDeviceAndMedia" text, any subscriber that uses that text literally must move to the constant too. A test should post through each callback and confirm that a subscriber keyed on the constant receives it, with the device and info intact.